The sky's texture files are only read from disk inside build, once the GL context exists, so loading them cannot start early and a missing file is reported late. The sky's images should be readable ahead of time, without GL, and then uploaded at build. A failure should be reported when the files are read.

Today Sky::build sets up the lights, then reads and uploads the six skybox files in one step with loadRgbTextureSet, and only then builds its lists. Because the read and the upload are joined, the disk work and any "drawn untextured" message wait for the GL context. The grove, dinosaurs and plants are being split the same way, so the sky should follow that pattern. I will add a readImages method that calls readRgbImageSet with the same six file names and the same message, and keeps the result in an RgbImageSet member. The header needs world/texture.h for that type.

In build I check m_images.read. If readImages has not run, build calls it there, so callers that never read ahead behave as before. Build then calls uploadRgbTextureSet and resets m_images so the decoded pixels are freed. A test should check that build works both with and without an earlier readImages, and that a missing file is reported once, at read time, not again at upload.